The socket error test file, like its sibling test and source files, does not follow the project's house layout. Function and test bodies open their brace on the same line as the signature. Single-statement loops sit on one line. The gtest include comes after cerrno. The files should be made consistent with the agreed style so that diffs stay small, reviews focus on substance, and an automatic formatter run leaves them untouched. Behaviour must not change.

The tests in this file check three things: WinSockErrorText maps numeric codes to messages, SocketErrorText gives the same text for errno values with the same meaning, and WinSockErrorFromErrno only produces codes that appear in the table. The logic is fine. What is out of line is the formatting. Each TEST opens its brace on the signature line, the range-for loops over the case tables keep EXPECT_EQ on the same line as the for, and the includes list cerrno before gtest. The other files changing alongside this one move the same way: braces for functions and tests go on their own line, an if or for body goes on the next line, and wrapped conditions are joined up to a wider column. So the target is a formatter configuration, not a one-off cleanup of this file.

I'm keeping this purely mechanical. I don't rename anything and don't touch the case tables or their values. The include order changes so that gtest comes before cerrno, which is probably what the configured include sorting produces; I should still check that nothing relies on cerrno's macros being defined first. They are only used inside the test bodies, so the order shouldn't matter. No test should need to change. The check is that the suite compiles and passes exactly as before, and that running the formatter a second time gives no further changes.